The modem simulator can only be unplugged and plugged back in. It cannot act like a real modem that stops answering. That leaves the listen tool's recovery paths untested. I want to be able to make the simulated modem:

- hang until the client closes and reopens the line;
- answer plain AT but go silent on every message command until AT+CFUN=1,1, then restart;
- sit at the "> " prompt;
- vanish and come back under a different path with its state intact.

Each fault should be reachable from code and from the console as `hang`, `wedged`, `stuck-prompt` and `replug-as <path>`.

Today the I/O loop polls the wake pipe and, when a port is open, the line. Readable data goes to ReadFromLine. That function records the bytes and returns early only for the neverAnswers quirk. It turns bytes into noise at a wrong line speed, and otherwise feeds the AtEngine and schedules whatever it emits. The only way to simulate trouble is the config quirk, which lasts as long as the config does, or Unplug/Plug. None of these can be cured the way a real modem is cured: by dropping DTR, by a full functional reset, by an ESC or Ctrl-Z at the prompt, or by re-enumeration under a new device name. So the tool's keep-alive and port search have nothing to exercise them.

For the hang I'll keep a `hung` flag in Impl and test it next to neverAnswers in ReadFromLine. Received bytes are still recorded in the transcript, but nothing is answered. The cure has to be the client closing the line. To notice that, Hang releases the simulator's own hold on the slave, so the master reports POLLHUP once no client has it open. It also clears the queued output so nothing already pending leaks out. In the poll loop, a POLLHUP while hung clears the flag, holds the slave again and calls Touch. If no client holds the line, POLLHUP arrives at once, which matches the promise that an unheld line is cured immediately. DoPlug resets `hung`, so a fresh port never starts hung. Hang on an unplugged modem does nothing.

The wedge is decided per command, so it belongs in the engine, which already checks each line. The simulator only has to act on the engine's request to restart. After engine.Receive, ReadFromLine asks TakeRestartRequest. If the engine wants a restart, a timer 300 ms later unplugs the port, giving the OK time to go out. A second timer `restartGone` later plugs again and calls engine.PowerOn, so the modem comes back as if it had just booted. Wedge stores `restartGone` under the mutex before setting the engine flag. StickAtPrompt lets the engine switch to body mode and emit "> ", then schedules that output and wakes the loop.

ReplugAs is what forces a wider change. `path` can no longer be const, and Path() cannot hand out a reference to a string the I/O thread may reassign. Path() will return a copy taken under the mutex, and `path` will be assigned only on the I/O thread. The header changes to match. Test fixtures that returned `const std::string&` from Port() must return by value, or they would dangle. ReplugAs unplugs if the port is open, probably removing the old published path, then sets the new path and arms a timer. That timer replugs without PowerOn, because a re-enumerated stick keeps its state.

Both replug helpers return early if the port is already open, for example when someone called Plug by hand in the meantime. A failure to open a pseudo-terminal from a timer must not take down the I/O thread, so such failures close the pty and leave the modem unplugged rather than throwing.

Tests should pin down that `listen --keepalive` against a modem stuck at the prompt reports the health steps probe_failed, escape and alive, each carrying the port and a reason. They should also pin down that after ReplugAs to a path listed in --only, a `found` health event names the moved path. The new path should be unlinked afterwards. The console help and verbs need entries too, with `replug-as` refusing an empty path.